The manual entry boxes (amount, speed, register number and others) do not support the usual editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X should select, copy, paste and cut as in any text field. Pasting, whether by shortcut or through the right-click menu, must not let in anything the box would refuse if typed: only the accepted characters should land, a pasted line break must not act as Enter, and pasting something with no acceptable characters should leave the box alone. None of this editing should send anything to the unit or bring up a dialog.

Every key press on a manual box goes through the event filter in ManualEvents. It turns the press into a code with KeyCode, lets the press through untouched only when that code is 0, and otherwise runs the box's own handling by kind. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X probably come out as non-zero codes, so they land in that per-kind handling. There they are most likely swallowed, or read as plain letters, instead of reaching QLineEdit. That is why the standard shortcuts do nothing useful.

The simplest fix is a check at the top of the KeyPress branch, before KeyCode is called. If the press is one of the editing shortcuts, the filter returns false and QLineEdit handles it natively. I will put that test in a small shared helper, not inline in the filter, because the paste side needs the same idea of which keys are editing keys. I could instead teach KeyCode to return 0 for these chords, but KeyCode probably serves other callers, and changing what it returns could upset them.

Letting Ctrl+V through creates a new problem. QLineEdit would then insert the raw clipboard contents and skip the per-box key filter entirely. So a paste has to be cleaned with the same rules a typed character meets: letters and stray symbols dropped, and line breaks (both \n and \r\n) removed rather than treated as Enter. For the speed box in particular, a trailing newline must not submit the value. The right-click menu's Paste never produces a key press, so guarding the key alone is not enough. The cleaning has to sit at the point where pasted text enters the box, and I still need to check the best hook for that.

There are several edge cases. When the cleaned text is empty, the box should keep what it had: pasting "abc" over a selected "77" in Text13 leaves "77". The amount box apparently shows "0" once it is emptied, so cutting everything in Text10 should leave "0", while the other boxes end up empty. A paste that replaces a selection must replace only that selection. Copy and cut must put exactly the shown text on the clipboard. None of these actions may write to the wire or pop up a dialog, the way an accepted entry might.

Tests go into the box test class. A data-driven test uses the amount box, the speed box, RegNo and Text13. It sets "77", selects all with Ctrl+A and copies. Then it pastes a crafted clipboard string and checks the shown text. Finally it selects all and cuts, and checks both the clipboard and what remains. It also asserts that nothing went to the unit and that no dialog was shown.

A second test covers the context menu on Text9. The menu runs its own event loop, so a short polling timer looks for the active popup. It triggers the enabled action whose text starts with "&Paste" and then closes the menu. The test then confirms that "2x.5" arrives as "2.5". This needs the window shown and exposed, plus includes for QClipboard, QMenu, QAction and QContextMenuEvent.